The rich text box exposes read-back queries for bold, italic and underline on the selection, and the base control has a font-family setter. These appear to be unused and add API surface that has to be kept working. They should go, while the selection setters keep behaving as they do now.

Today `SelBold` reports whether `currentCharFormat().fontWeight()` is at least `QFont::Bold`. `SelItalic` and `SelUnderline` return `fontItalic()` and `fontUnderline()` from the same current char format. Each getter is a one-liner paired with a setter that builds a `QTextCharFormat` and passes it through `Merge`. `currentCharFormat` reflects the format at the cursor, so for a selection with mixed formatting these getters probably give a partial answer. That is one more reason not to keep them around unused. In the base control, `SetFontName` copies `w_.font()`, sets the family and writes the font back, just like its size and bold siblings.

I am removing the three getters from both the class declaration and the implementation, plus `ControlBase::SetFontName`. I am not rewriting them to inspect the whole selection. `SelFontName` and `SetSelFontName` stay for now. Before removing anything I still need to search the project for any caller of these four functions, since a remaining use would break the build. A test should confirm that the bold, italic and underline setters still merge their formats onto the selection, and that `SetFontSize` and `SetFontBold` are unaffected.